The event listener only notices a keyboard being plugged in or unplugged when its timed rescan comes round. It should react as soon as nodes come or go, without polling over and over. For that, a raised stop has to end a wait on descriptors as well as a timed wait.

Today StopSignal is header-only. Raise sets raised_ under the mutex and notifies the condition variable, and WaitFor waits on that condition until it is raised or the time runs out. That is enough for a thread that only sleeps. The listener, though, is about to wait in poll on a node watch's descriptor, and a condition variable cannot wake a poll. So the signal needs a descriptor that becomes readable (POLLIN) once Raise is called and stays readable from then on. That fits the "raised once, for good" rule.

An eventfd owned by a UniqueFd member fits. Its creation moves into a new constructor, and Raise, Raised and WaitFor move into the source file. Raise writes to the eventfd alongside the existing notify. Nothing ever reads the eventfd back, so it stays readable. If the system gives no descriptor, Descriptor returns -1, and callers such as the node-change wait have to fall back to WaitFor. Tests should check three things: the descriptor polls readable right after Raise, it is not readable before Raise, and WaitFor still returns false at once after a raise.